The LD_PRELOAD test shims each carry their own copy of the code that looks up the real libc function behind the one they wrap. The sync-logging shim and the kill-after-write shim repeat the same lookup. I want that lookup to live in one shared place that every shim uses, so a fix or improvement to it applies to all of them.

Right now the sync-logging shim wraps fsync, fdatasync and rename, and the kill-after-write shim wraps write, pwrite and pwrite64. Each file has its own template, Real, in an anonymous namespace. It calls dlsym with RTLD_NEXT and reinterprets the result as the requested function pointer type. Each wrapper caches that pointer in a function-local static on first call. The two copies are identical, and neither checks whether dlsym returned null. If the lookup fails, the wrapper would call through a null pointer and crash with no hint of why. I put the lookup in a shared header under tests/tools with a function in olv::test, RealFunction, taking the same function-pointer template argument. That keeps each call site a one-line change and leaves the cached-static pattern alone. A shared helper is also the one place where a failed lookup could later be made to fail loudly. Whether the new helper does that still needs a look before I rely on it.

The per-file dlfcn.h include goes away, so the header must pull it in itself. I should check whether any other preload shim in the tests has its own copy and switch it too. The include path "tests/tools/..." has to resolve for these shim targets in the build. Behaviour should not change, so the tests that already use these shims are what matters. The fsync-before-rename ordering log and the cut-off-after-write kill both have to keep working exactly as before.